When a project has its own layout for the on-screen indicators, the level editor still reserves the default lives band at the bottom of the screen. That band is sized from the lives picture, or is zero when the level has a placed bar. The first-frame play area then disagrees with what the converted game uses. The editor should use the band that the layout gives, which may be zero when the indicators sit over the play area. It should also show where each indicator will appear, so that levels are designed against the real visible area.

Today hudHeight decides the band from the level and the lives picture height alone. It returns 0 if livesOnBar, otherwise max(livesPictureHeight, 8) + 4. firstFrame(level, screen, livesHeight) stores that in GameFrame::hud, and the renderer writes game.playRect() into level.firstFrame.rect. A project with a layout in project.hud has its own band (hud_band in the converted data), so the editor's play rect is wrong for it. I'll add a hudHeight overload that takes an optional hud::HudLayout. It returns layout->band when a layout is present and falls back to the old rule otherwise. I'll give firstFrame a defaulted optional layout parameter so existing callers keep compiling. The Project overload and LevelRenderer::draw pass project.hud. I prefer this to changing the two-argument hudHeight, because other callers may rely on the plain rule.

In the editor view, not the game view, I also want to dot the rectangle of each indicator inside the screen frame. Each one is sized from preview values and the project's pictures. A test should use a layout with band 0 and check that firstFrame.rect spans the whole 176×208 screen. It should also check that dots appear along the top edge of a picture-less weapon indicator anchored bottom-right, that its inside stays the level's white, and that the game view shows no dots.